The one-pixel border that an axis-aligned text field draws does not match the reference player at the bottom-right corner. A field defined in the movie that shows no text should leave that corner pixel unpainted. Fields created by scripts, and any field holding text, should still fill it. Pixel-exact borders matter because tests and content comparisons check individual pixels.

In the unrotated case, drawField snaps the box to whole pixels at sx0, sy0, sx1 and sy1. It then strokes a rectangle offset by kHalfPixel with a line width of 1.0. A stroked rectangle always closes all four corners, so there is no way to leave out just the far corner pixel. I'll replace the stroke with four filled one-pixel spans. The top span covers the full width, sx1 - sx0 + 1. The left span runs down from sy0 + 1. The right and bottom spans meet at (sx1, sy1), and each is shortened by one pixel when the corner should stay empty. That case is characterId != 0 with empty text. Filling whole-pixel rectangles also keeps the edges crisp without needing the half-pixel offset.

A tiny box can produce a span of zero or negative size, so I skip any span without positive width and height. The right and bottom spans overlap at the far corner pixel when it is filled, so the fill rule matters; I set winding so that the overlap stays filled. The test for half-pixel snapping has to change. It should check that (20,19) and the rest of the edges are black, that (20,20) is not black for a movie field without text, and that the pixels just past each edge stay grey.